The disposal method of a GIF frame can only be read as a raw number from the frame's graphic control extension. Each caller has to check that the extension exists and then compare against bare values such as 2 and 3. The converter keeps its own named constants for these codes, and the compositing test helper repeats the numbers inline. This is error-prone and hard to read. A frame should report its own disposal method as a named value, with a sensible default when it has no control extension. Converter and tests should both use that value.

Today a frame's disposal is a plain integer. The converter's BuildMovie looks at the previous sub-image, fetches its GraphicControl(), and, when a previous shape exists and the extension is present, reads DisposalMethod(). It then compares the result with its file-local kRestoreToPrevious and kRestoreToBackground constants. The test helper does the same work by hand. Describe(TGIFImage&) leaves Disposal at 0 and only overwrites it inside the GraphicControl() branch. Composite compares f.Disposal against the literals 2 and 3. The meaning of those numbers is spread over two files and never stated in a type.

I want the sub-image to answer the question itself, as a scoped enumeration with None, RestoreBackground and RestorePrevious. I could keep the integers and move the constants into a shared header, but that still leaves every caller doing the null check on the extension and still lets a bare int be compared with anything. Putting the lookup behind TGIFSubImage::Disposal() gives one place that decides what "no control extension" means, which is presumably None. The converter's beforeDisposal then collapses to a ternary on previousShape and before. I still need to confirm that Disposal() really returns None when GraphicControl() is null, because the test helper will call it unconditionally rather than only inside the extension branch.

In the test, TFrameDesc::Disposal becomes the enum type and Composite compares against the named members. Describe(TGifPlan&) still holds an integer on the plan side, so it converts f.Control ? f.Disposal : 0 into the enum. Reserved codes 4 through 7 would pass through that conversion as values matching no named member. Composite would then treat them like None, just as the old integer comparisons did. The transparency handling stays inside the extension branch unchanged.

The existing compositing comparisons should pin this down. Frames built from a plan and frames read back through TGIFImage must composite identically for restore-to-background, restore-to-previous, and for frames with no control block at all. That last case checks the accessor's default.